Every screen and helper that reaches a shared dataset through the data module spells its name as a bare string literal, for example "TableOpzioni", "TableDitta", "TableGriglie" or "TableCercaLinee". The same name is repeated across the start-up sequence, the settings and company editors, the document editors, the grid-layout menu and the lookup pickers. A typo in any copy is only found at run time, when the lookup fails. Renaming a dataset also means hunting down every copy. Each dataset name should be defined once and shared by all callers, so that a misspelling fails to compile. Behaviour must not change.

Right now the start-up code calls `dm.table(QStringLiteral("TableOpzioni"))` in several places: `passwordAccepted`, `archiveVersion`, `runSteps` when it reopens the settings table, and again at the end to read `TabIniziale` and `StudioCommerciale`. It does the same with "TableDitta" for the window title, "TableGriglie" in `applyGridLayouts`, and "TableCercaLinee" in `closeArchive`. The other editors and helpers use the same pattern. Nothing ties these strings together except the fact that they happen to match. The registration inside the data module is probably keyed by the same text, and that needs a look to make sure the constants match it exactly.

The fix I want is one shared header with a named constant per dataset, under a short namespace `ds`. Callers then write `dm.table(ds::Opzioni)`, and a wrong name fails at compile time. I considered keeping one local constant per file, but that repeats the problem across files. I also considered an enum, but that would mean changing the signature of `table` and of the `EditorBase`, `DocumentiForm` and `BrowserBase` constructors, whose dataset parameter or field currently takes a `QString`. I don't want that in the same change. If the constants are `QString`-compatible (in whatever form the header ends up declaring them), every existing signature stays untouched. That includes the designated-initializer `.dataset` field in the `CercaLineePicker` options.

In this file the edit is mechanical. I include the names header and replace each literal: `ds::CercaLinee` in `closeArchive`, `ds::Griglie` in `applyGridLayouts`, `ds::Opzioni` in the settings paths, and `ds::Ditta` for the company dataset. The window-title expression gets shorter, so clang-format will reflow it, and that is fine. Column names such as "RagSoc", "VerBaseDati" and "PasswordAmministratore" stay literals; this pass covers dataset names only. The `tableExists(..., "opzioni")` call keeps its string because that is a SQL table name, not a dataset key. Mixing the two would be a mistake.

The same replacement has to reach every other caller in this pass. That covers `DittaWindow`, `OpzioniWindow`, the document editors (`TablePA_FE_Body_DatiSAL`, `TablePA_FE_Header`, `TablePA_Body`, `TableIva`), `FormEditor` (`TableComuni`, `TableNazioni`), the grid-layout menu, `openSellers` and `CercaLineePicker`. Each one needs the include and a matching constant in the header. One edge case is static initialization order. If a constant is ever used while another translation unit's statics are being initialized, a non-inline global `QString` could be read before it has been constructed. Inline `constexpr` data or something literal-backed avoids that. The header should get whichever form the compiler accepts in every place these are passed.

For tests, behaviour must stay identical. A test should pin down that every `ds::` constant resolves to a dataset the data module actually registers, and that its text equals the old literal. Iterating the constants and calling `table` on a freshly built data module would do it. Beyond that, a start-up run against a sample archive should still set the window title from `RagSoc`, select the tab from `TabIniziale`, and apply grid layouts as before.